The `ties` benchmark plan is meant to measure what sorting the root's entries costs when keys tie often. Today it also gives children nested subdirectories, so the run does other work and the ordering cost gets diluted. It should measure that cost alone, while keys still tie often.

Today `plan_ties` gives each child of the root between 1 and 4 files, a fixed total drawn from the ten-value `totals` table, and `random.below(3)` nested subdirectories added with `plan.add_child(child)`. The nested subdirectories supply a second frequently tying key. But they also mean the run writes pages for subdirectories below the root, so the result mixes that work with the cost of the orderings. The `wide` plan avoids this by keeping only the root's pages, and `ties` should match it.

I drop the nesting and set `node.fifos` from `random.below(3)`, so a small-range count still ties often without every key being equal. I avoid symbolic links because they would add bytes of their own, and the fixed byte totals would then no longer come only from the table. Fifos probably add no bytes, but I still need to check how the plan turns them into sizes. I rewrite the comment to give these reasons. A test should pin down three things: no child of the root under `ties` has children, every total stays one of the ten table values, and fifo counts fall between 0 and 2.